A BMP whose version 5 header embeds a colour profile does not load faithfully today. Writers place that profile after the pixel data. The loader only keeps the bytes that the headers say the image needs, and that span ends at the pixels, so the profile is cut off. Loading from a file and loading from bytes held in memory should both keep an embedded profile when it sits reasonably close to the image. This should still hold when a large amount of unrelated data follows the file. The existing BMP test should cover such a profiled file.

Today bmpExtent works out how far a BMP reaches. It takes the larger of the pixel offset and the end of the info header, capped at 124 bytes, and adds the pixel byte count. It stops there. A V5 header (infoSize 124) whose colour-space field at offset 56 reads "MBED" gives a profile offset at 112 and a profile size at 116. The offset is measured from the start of the info header. Writers put that profile after the pixels, so the extent ends short of it. The reader then hands a truncated buffer to the decoder, which either loses the profile or fails to read it.

My fix is to extend the extent to cover the profile when one is declared, without dropping the reach limits. If the header is shorter than 124 bytes, the head buffer is too short, or the field is not "MBED", nothing changes. I cap the profile size at 16 MB. I also accept a profile only if it starts no further than the pixel extent plus kMostBytesBeforePixels. That keeps a stray offset from making us read a huge tail. A profile placed further away is simply left out, not treated as unreadable, and the image still loads. The result is the max of the pixel extent and the profile's end, so a profile placed before the pixels costs nothing.

One alternative is to always read the whole file. That defeats the point of the test's 64 MB tail, which checks that we read only as far as the headers reach. The offset and size fields are 32-bit, read into 64-bit values, so their sum cannot overflow.

In the test I keep the written, topdown and OS/2 cases. I add a grey 64×48 image that carries the p3 profile from vips_profile_load, saved as a BMP. Grey is chosen because it should read about the same whether or not the profile is applied, so the expected mean stays 128 in each channel. Each case now carries its own expected colour. I raise the tolerance from 1 to 2 to absorb small shifts from profile conversion. The existing loops still run each case with and without the tail, from both file and memory. That exercises the new reach with trailing junk present.